The browser keeps no record of the pages a user has seen, so there is nothing to reopen a page from. Pages that try to show a notification get no result. A PDF link does not display in the window, and mistakes in typed text are not marked. I want four things. First, a History window, reachable from the View menu with Ctrl+H, that lists the pages seen and reopens any of them. Second, page notifications shown on the desktop. Third, PDFs opened in the browser window. Fourth, spell checking in text fields.

The engine context builds the profile lazily. It sets the cache path, allows full screen on a user's action and turns off icon loading. It also creates the DownloadManager and arranges for the profile to be deleted at the end of the run. No notification presenter is installed, so the engine discards every notification a page shows. Plugins are left off, so the engine's built-in PDF viewer cannot run. Nothing keeps the pages visited, and spelling is never set up on the profile.

I'll do all of this in the context because everything here belongs to the one profile shared by every window. For the PDF viewer I turn on PluginsEnabled and PdfViewerEnabled. The viewer is itself a plugin, and the engine has no others. I call enableSpelling on the profile; what it sets still needs a look in Spelling. Notifications go to a DesktopNotifications object created with the profile. The presenter lambda captures that raw pointer and forwards each unique_ptr to present(). The notifications() accessor calls profile() first, so callers never get null just because the profile hasn't been built yet. Page services use it to check available() and deny the Notifications permission without asking the user when nothing could show the notification. History is created on first use as a History.sqlite file in the profile's persistent storage path, with the context as its parent. The destructor deletes it explicitly before the profile, probably so the database is closed before the profile's storage goes away.

Other code also has to change. The header needs the new QPointer members and accessors. The host interface needs showHistory, and BrowserHost needs a history() that returns nullptr where nothing is kept. The menu needs the History item, and each view needs a visit recorder. Tests should check three things. notifications() is non-null when called before profile(). The history file lives under persistentStoragePath. Repeated history() calls return the same object.